When a reconciliation is run, every unmarked line in it, whether or not it is listed, must lose its link rows. The query that does this starts from the unmarked lines, so a reconciliation with a million lines and only a few links is slow. I want that step to start from the link rows instead, so it finishes quickly, while removing exactly the same rows as before. That means unlisted lines of this reconciliation are still unlinked, and lines of other reconciliations are never touched. I also want a test that holds the step to that behaviour.

In the store, desvincularSinMarca deletes from MV_CONCILIACION_Cpte_AUX every row whose link column is among the IDs of unmarked lines of this reconciliation. It does this once for each side. The subquery reads every unmarked line of the reconciliation, so the cost grows with the number of lines, not the number of links. I am changing it to read the link rows whose link ID falls between the reconciliation's MIN(ID) and MAX(ID), both taken from its index. For each of those rows it then checks with EXISTS that the line is in this reconciliation and is unmarked. I keep the EXISTS check rather than relying on the ID range alone, because the range can include IDs that belong to other reconciliations.

That is the edge case the new test in StoreWorkflowTest has to catch. On each side I insert a line of reconciliation 9 with ID 5, which lies inside this reconciliation's range. I also insert an unlisted line of reconciliation 1 with ID 10, which pushes MAX(ID) beyond the listed lines. Both are unmarked and both are linked on each side, through link rows (10,1), (5,1), (1,10) and (1,5). If the check used only the range, the ID 5 links would go. If unlisted lines were skipped, the ID 10 links would stay.

I also want to show that saving does not unlink. I unmark D2 and call Guardar, and the link table should still have 8 rows. I then run Conciliar with the same states. The test expects exactly 1-1, 1-2, 1-5 and 5-1, read ordered by IdCpte and IdCpteAux. So the marked lines keep their links, reconciliation 9's links survive, and the links of D2 and of ID 10 are gone.

The test joins the two IDs with the `||` operator. That relies on the SQL dialect the tests run against, and it is probably SQLite, as elsewhere in this suite. Apart from that, the test only needs to be declared among the private slots, next to failingWritesChangeNothing. It reuses the existing helpers: conciliar, Estados, Marzo, Contar and Lista.